The audio callback spends too much on fixed work in every block, and with small host buffers that overhead becomes a large share of the audio thread's time. Every block reads the system clock, stores the sample rate, exchanges the transport request, mixes into scratch buses and then copies them to the host's outputs. Each voice also reads its track's settings again on its own. This should get cheaper without changing any sound. The host's buffer must still be overwritten rather than added to, and the standalone "device is running" check must keep working.

Today processBlock does several things on every block whatever its size. It stores juce::Time::getMillisecondCounter() into lastOutputBlockTime. It stores getSampleRate() into sampleRate with a default-ordered store, which costs a locked exchange. It exchanges transportRequest even though nearly every block finds none. It mixes the buses in use into busRuns and then, for each output channel, copies the run into the host buffer or fills it with zeros. Inside the track loop, each voice's renderRun (left, right, runLength) works out the track's parameters, and those of its sound, by itself.

On small blocks the clock read alone costs more than the rest of that fixed work. The message thread only asks whether a block arrived within outputBlockTimeout, which is 2000 ms. Reading the time once per tenth of a second of audio is therefore plenty. I count samples rather than wall time, because checking wall time would need the very clock read I want to avoid. The count runs against currentRate times outputTimeInterval. One edge case matters: when lastOutputBlockTime has been cleared to 0, the next block with outputs must set it at once, or the device would look stopped for up to a tenth of a second. So I also read the time whenever the stored value is 0. I hoist currentRate to the top of the block so the throttle can use it.

For sampleRate, a relaxed load and compare is enough, and the store happens only when the rate actually changes. For transportRequest, a relaxed load that sees none skips the exchange. If a request lands between that load and the exchange, it is simply served on the next block, which is no worse than today.

The output copy can go entirely. The first numOutputs bus channels, which are the ones that reach the host, can point runChannels straight at outputChannels plus runStart for each run. Only the remaining channels keep busRuns. Buses in use are already cleared before they are mixed, so the host's old contents are overwritten. Buses not in use still need their output channels zero-filled. busAccumulators reads runChannels[channel][runLength - 1], so it keeps working because it now reads from the output. An odd number of outputs would leave one bus split between the output and busRuns; that is fine, since everything is done per channel. I still need to check that numOutputs is already clamped to numBusChannels before this point.

For the voices, I add a per-run TrackRun built on the stack for each track. It reads the track's parameters once and caches the parameters of the last sound taken, so consecutive voices on the same sound reuse them. renderRun gains an overload that takes it. The old private renderInto goes away, and the header needs the new class, decayStepFor and an interpolated-stretch helper.

The tests should pin down two things. First, OutputIsWrittenNotAdded should cover a playing voice as well as silence: with a buffer pre-filled at 0.5, both the magnitude and the minimum of each channel must equal the voice's constant level, or 0. Second, the clock throttle: at 48 kHz with 64-sample blocks, 75 blocks make a tenth of a second. The first block must set a nonzero time. After the time is forced back to 1, it must stay at 1 through 74 more blocks and change on the 75th. Render comparisons at varied speeds, envelopes and loops should confirm that TrackRun leaves the sound unchanged.